The HTTP client's Get keeps writing a reply body into the destination stream however big it is. A hostile or broken server can fill memory this way, whether it declares a large length or streams chunks with no length at all. Get should refuse a body over a settable byte limit by raising an error, and it should accept a body that is exactly at the limit.

Today the libcurl write callback hands every piece straight to dest_.WriteBuffer, and nothing caps the total. I plan a MaxContentLength property on the client in bytes, with 0 meaning no limit and a default of 64 MiB. A declared Content-Length can be stopped early by libcurl's CURLOPT_MAXFILESIZE_LARGE. That option cannot catch a chunked body, because the size is unknown until the body arrives. So the write callback also has to check received_ plus the incoming length against the limit, record an EIdException in writeError_, and return CURL_WRITEFUNC_ERROR before anything is written. Using `>` rather than `>=` lets a body of exactly the limit through. While I'm in there, the header callback has to catch exceptions too, since nothing may unwind through libcurl's frames.

The test sets the limit to 4096 and serves a 10000-byte body two ways, with a declared length and chunked. Both must throw EIdException and leave at most 4096 bytes in the stream. Then it raises the limit to 10000 and checks that the chunked body arrives whole, which pins down the exact boundary.